The main window still drives the game by calling its methods one by one and then catching up with `after_event()`. Its message box is modal, which holds up the event loop while it is open. The window should instead hand every user action, timer tick and shutdown to the game as an input, and carry out whatever the game asks back. It should keep its display in step after each input. Message boxes should no longer block, and tests should still be able to stand in for the box.

Today `MainWindow` owns a `Game` directly. Each slot calls a matching method such as `action_button_pressed`, `card_clicked` or `end_at_once`, and most then call `after_event()`. The window also implements `message_box` as a modal dialog and supplies `twips_per_pixel_y`. Because of this, the window and the signal and exit handlers in main all reach into the game's methods. The game's step and effect loop lives in `GameRunner`, but the window bypasses it.

I'll have the window own a `GameRunner`. I'll expose `game()` only as a const view for the table widget and `describe_table`. A single `send(const Input&)` will pass an input to the runner and then bring the window up to date. This replaces the pattern of calling methods and then `after_event()`. Main will keep a `GameRunner*` for the atexit hook and send `ProcessEnding`. The signal notifier will send `EndNow`.

The modal box becomes `open_box`. It probably opens a non-modal `QMessageBox` that I hold in `box_`, so the event loop keeps running and closing the box comes back to the game as an input. Doing that opens a path for re-entry: an input can arrive while an earlier one is still being stepped. The runner must queue it rather than nest the step, so `GameRunner::send` queues only while busy. A `quit_` flag probably lets a quit requested inside a step wait until that step has finished.

`message_box_hook` still replaces the box for tests. Its contract is now that the box counts as closed when the hook returns. A test should pin down that the game sees that close, and that `box()` is null afterwards. Another test should check that an input sent from inside an effect is handled after the current one, not nested. `twips_per_pixel_y` leaves the window, so the `Window` interface and its other implementers need a look.